On a database with a million received messages, the desktop's folder views and message searches are too slow. Opening the inbox, jumping to a page far down, refreshing a view that is scrolled deep, and searching for rare terms across several folders should each show a page of rows in well under 50 ms. Rows should come in a fixed, total newest-first order that a grid sort can refine. Today the whole set of folders is treated as one big sorted query, and the work grows with the size of the inbox rather than the size of a page.

Today TVFolderSQL::Build joins an INBOX part, an OUTBOXMASTER part and one part per recipient folder with UNION. FolderViewStatement wraps that in a derived table T1, filters on T1.SMSID IS NOT NULL and sorts it with NewestFirst. Every INBOX row also runs a scalar subquery against PHONEBOOK to get CONTACTNAME. So the database must build the whole union, remove duplicates, look up a name for every received row and sort it all before the grid gets its first page. The ORDER BY over the derived table cannot use a per-table date index, so the cost grows with the inbox.

The parts select disjoint folder sets, so nothing can appear twice. Switching to UNION ALL drops the duplicate-removal work and returns the same rows. That alone does not fix paging, though. I want a Source that gives the model one part per folder code, each readable newest first along its own folder index, plus two key columns. QV_DATEKEY holds the date exactly as stored, so positions compare reliably. QV_ROWKEY says which member of a group a recipient row is. NewestFirstOrder gives a total order: SMSDATE newest first with undated rows last, then SMSID, SMSTYPE, MOBILENUMBER and QV_ROWKEY. With that, the model can merge the parts and seek to any position instead of counting from the top. OrderBy takes a grid's checked sort columns with their directions and completes them with the same tie-breaks, so a user sort stays total too. The existing typed-NULL handling for PostgreSQL stays as it is.

A SourceOptions struct carries what varies between callers. searchForm selects the PDU column. namesInParts puts the phonebook lookup inside the parts only when the search condition or the sort order uses CONTACTNAME; otherwise only the rows of a page get their names after the merge. For that, InboxColumns needs a way to leave the name out, and the MIN subquery moves into a shared constant. On SQLite, an FTS5 trigram match and lists of indexed tables and few-match tables let a search read indexed rows. A table without its trigram table falls back to the plain scan. An empty mask must give an empty source, and Source is meant for the Limit dialect only.

The search view has to fill these options in a new BrowseSource method, and the benchmark should cover deep pages, refresh and counts. Tests should check that concatenating the pages of a source gives exactly the rows of the full view in NewestFirstOrder, with no duplicates or gaps when many rows share a date. They should check that undated rows sort last, that an empty mask yields nothing, and that a CONTACTNAME filter or sort still finds the right rows.